When a prompting command's sub-prompt gets an entry that the evaluator or the interactive assembler refuses, the user should get the line back exactly as typed, with the error message on the error row while that text is still on the prompt row. They can then fix the slip in place instead of retyping it. Once the mended text is accepted, the message should clear. This should hold alike for changing a register, changing a memory word and assembling into program memory, and a test should guarantee it for all three.

The sub-prompt test file covers register change in some depth. A ")" given to x1 is refused, x1 is asked again, and a rub-out removes the bad character before "$45" is accepted. That shows the refused text staying put for one form and one kind of slip. Nothing in the file yet checks that memory change or the interactive assembler behave the same way, or that the error message is on screen together with the refused line. I want one table-driven test that pins the contract for all three forms. The file's opening comment should also say what the contract is: refused text comes back as typed, to be mended in place.

The three cases follow one pattern. The bad text goes in after the protected part of the prompt and Enter is pressed, so the evaluator or assembler refuses it. A few keys then put the cursor behind the slip, the fix is typed, Enter accepts it, and Esc leaves the next item. For "change x0" and "change x:$10", the bad text "$12+" is an incomplete expression. Four Ctrl-R presses should stand just behind the "+", and typing "1" makes it "$12+1", which is $13. The assembler case is different because its default text has to be replaced first. So it presses Ctrl-A, types "move #$1,", and after the refusal presses Ctrl-E to reach the end before adding "a". The results to check are x0 equal to $13, X:$10 equal to $13, and P:$40 holding $2e0100, which is the word for "move #$1,a".

For the keys I add names RIGHT, END and RUB next to the existing ones, and I make the earlier register test use RUB in place of the bare 8. I also add a small helper that pushes a list of key codes, because mixing typed strings with control keys gets noisy otherwise.

Checking that the text "came back" needs more than the final register value. The value only proves the mended text was accepted, not that the refused text was kept. So I add a check over the recorded screen rows: some snapshot must show a non-empty error row while the prompt row contains a given piece of the refused line. The pieces are "x0=$12+ ;Hex", "$000010=$12+  ;Hex" with two spaces, and "Change: move #$1,". These tie the check to the real prompt layout, including the protected part. After each case I also assert that the last recorded snapshot has an empty error row, since the message should go once the mended text is taken.

There are some edge cases to watch. Each case clears both the key queue and the recorded rows, so one case cannot satisfy another's check. Every run must use up all queued keys: if keys are left over, the cursor did not return where I expect or a prompt was skipped. The run must also succeed, so the command itself does not fail on the refusal. The four-press count assumes that after a refusal the cursor sits at the start of the editable text, just after the protected part. If the editor puts it at the end instead, the "1" still lands right after the "+", since "$12+" ends there, and the values do not show it.

The other sub-prompt suites are moving to the shared test_board_start and test_board_stop instead of each building the board by hand. That keeps this fixture and theirs on the same simulated board. It matters if the assembler case depends on what the board holds.